Several service sources each define a file-local constant with the same name, `Tablo`, holding their table name. When sources are compiled together, as in a combined or unity build, these definitions probably clash and the build fails. Each file's table constant should have a name that cannot collide with the others. Behaviour must stay exactly the same.

In the stock card code, an anonymous-namespace `Tablo` holds "TBLStok". `StokKartlari::kaydet` uses it to insert or update the row and then fetch it back. `sil` uses it to fetch and remove. The same generic name is used for "TBLGunluk", "TBLHesap" and "TBLAyar" in the journal, account and settings services. An anonymous namespace only keeps a name private to its translation unit. Once several `.cpp` files are merged into one unit, all those `Tablo` definitions sit in the same scope and collide. I could wrap each file in its own named namespace, but renaming the constant after its table (`StokTablosu`, `GunlukTablosu`, `HesapTablosu`, `AyarTablosu`) is smaller and also clearer to read. The report file has the same kind of problem with its local `para` and `EnEskiGun` helpers, which move to shared definitions.

The string values do not change, so the inserts, updates, fetches and removes hit the same tables. The movement check and the "Stok kartı bulunamadı" error path behave as before. Every use in each file has to be renamed, or the file will not compile. Raw SQL that spells out a table name inline, such as the `TBLAyar` query, is unaffected. A test should build the sources together in one unit and confirm the existing save and delete behaviour still passes.